The descriptor tables that drive the flight plan form and the main window's button column use a naming scheme that reads poorly next to the rest of the codebase. Each table row describes one form field or one button: its label or caption, its tooltip, and for fields its length limit, whether it takes digits only and which record member it fills. The types, the lookup for form fields and the local variables all carry a name that suggests a specification rather than static descriptive data. The names should say what these rows are. The UI, the form behaviour and the test output must stay exactly the same.

Today the form model keeps a constexpr table, kFields, with one row per FormField, sized by kFormFieldCount. Each row gives a label, a tooltip, maxChars, digitsOnly and a pointer to a std::string member of model::FlightRecord. The lookup returns a row by casting the enum to an index. The form model uses the row everywhere. accepted() filters text to digits when digitsOnly is set and stops at maxChars. initialise() fills texts_ from the record through the member pointer. setField() writes back through that pointer. readCallsign() and readInto() pass maxChars to copyWhenNotEmpty. The buttons have a parallel table, kButtons, whose rows hold the Button, a caption, placeY and a tooltip.

The problem is only naming. Both row types and the field lookup carry "Spec", and locals are called spec. These rows are plain descriptive data, and "Info" says that better. So I rename the struct and the lookup together for fields, FieldInfo and fieldInfo, and the button row type to ButtonInfo. Locals become info, so reads like info.maxChars and info.label stay consistent. I could add an alias that keeps the old names alive, but that leaves two names for one thing. A clean rename across every user is clearer, and the compiler finds any caller I miss.

The rename has to reach every consumer in the same step. That means the header that declares the struct and the lookup, and this file's table and helpers. It also means FlightPlanView::rebuildForm, which builds the property grid rows and applies tooltips and SetPropertyMaxLength. Then there is the button model header with kButtons, MainFrame::buildButtons, and MainFrame::reportText for both buttons and form labels. The right-column tests iterate kButtons as well. Other call sites in files I have not opened still need a grep. No field values, order or types change, so kFields and kButtons keep their contents and behaviour.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged: the shown() listing of captions, and the check that buttons of one place never show together. The reportText output keys on labels and captions rather than type names, so any report comparison should match as before. A full build is the real check that nothing still names the old types.